The round-trip check in the call reader's tests only tries the .NET languages by listing them by hand. It also repeats, inline, what each language can express: VB.NET and C# fold the script style into the einfach one, and C# drops system-modal and a first default button. The same rules are copied into another test. When a language is added, or a rule changes, these copies drift apart unnoticed. The check should follow the project's single table of languages and their facts.

Today checkCall loops over a hand-written pair, VbNet and CSharp. For each, it generates code with gen::generateCode, reads it back with veltrano::readMsgBoxCall and builds the expected value inline. That value is einfach instead of Vbs when r.styleTold is set, and for CSharp it has no systemModal and no defaultButton that equals First. generatedCodeReadsBack in another test does the same adjustment with its own copy. I want both tests to take their languages from lang::languages() and the expected value from lang::asWritten(expected, language, r.styleTold). Then a language's limits are stated once, next to its other facts, and not spelled out anew in each test.

The loop has to skip lang::DefaultLanguage, because that language is already read back earlier in checkCall. Iterating the table without that guard would check the default language twice, probably against the wrong expectation. asWritten must reproduce exactly the folding the inline code did: Vbs goes to einfach only when the style was told and the language does not write VBS, and the C# drops stay as they are. The test should still fail when a generated .NET call reads back to a different value than asWritten predicts for that language.